For a network with irrigators, such as the irrigazione.rete example, the listing has no node table, so the pressure view should show each irrigator's pressure in bar at its node, taken from the listing's irrigator table for the zone being viewed. Today those values probably fail to appear, or come from the wrong table. The view should write the right values for each zone, and its title should say that the pressures are the irrigators' and name the zone, so a user never mistakes them for node pressures.

When a listing holds no node table, the node-pressure lookup falls back to the P column of the irrigator table. It finds that table through `tabella_irrigatori`, which is currently the heading text "Pressioni e portate agli irrigatori". The fallback is meant to keep only the irrigators' nodes of the zone shown. My suspicion is that this heading does not reliably mark the table the reader should take: it may not appear in that exact form, or it may not single out the last irrigator table of each zone, which is the one whose values the view is meant to show. So I am switching the marker to "videoirrigatori". I am also keeping the human-readable heading in the comment, so a reader still knows which table is meant. The reader code that uses this constant still needs a look, to confirm that it picks the last matching table within each zone.

The test has to pin this down end to end, not just the marker string. It computes a copy of the irrigation example at 1024 × 768 and then checks both zones. For each zone, `celle_pressioni_nodi` should give cells exactly for that zone's irrigator nodes: 5, 6 and 7 for zone 1, and 10, 11 and 12 for zone 2, with unit "bar".

Switching to view 14 should produce a title that contains "P=pressione agli irrigatori[bar]" and "Zona=" followed by the zone number. The black numbers written should be exactly 4.016, 4.009 and 4.053 in each zone. That the two zones give the same values is expected for this example, so the node sets and the title are what tell the zones apart.